The test fixture that builds .glb files for the reader tests has no way to produce materials, textures or images. The rig model it writes carries meshes, a skin and animation, but its parts have no colour and no texture. The reader is gaining material support, with base colour factors, base colour textures and decoded embedded PNG images. It needs a fixture whose body part has a textured, coloured material and whose collar has none. The fixture should also let tests damage material, texture and image entries to check the reader's error messages.

Today the fixture writes a GlbDocument as a set of string arrays for views, accessors, nodes, meshes, skins and animations, plus a binary chunk. GlbJson joins those arrays into the root object. RigModelDocument builds the body and collar meshes, the skin and the optional animation, and nothing else. A reader test of materials therefore has nothing to read. The bad-file table also has no materials, textures or images entry to patch, even though it already patches views and animations by editing their JSON text.

I am adding materials, textures and images arrays to the document and joining them in GlbJson beside the rest. I also need a helper that embeds RGBA pixels as a real PNG. I considered storing a hand-written PNG byte table, but that would be opaque, and it would not let the test compare decoded pixels against a readable source. Encoding at build time with stb_image_write's callback writer avoids both problems: the callback writer needs no stdio, the static define keeps the implementation local, and the helper appends the output into a vector. The helper pads the binary chunk to a multiple of 4 before adding the view, since other views sit in the same buffer. It then adds a view, an image with mimeType "image/png", and a texture over that image, and returns the texture index. Because the PNG is written last, it ends up as the last view and the last bytes in the chunk. The tests lean on that: they use views.back() to find the image bytes, then corrupt the signature or the size field, or stretch byteLength past the buffer.

The rig gets one material named "Fur". Its base colour factor comes from RigFurColor and its base colour texture is a 2x2 PNG of RigFurPixels. I write that JSON with snprintf into a 160-byte buffer, which is big enough for four %g values and a small index. The pixel table uses distinct colours and an alpha of 128 in the last pixel, so a channel swap or an alpha lost in decoding would show up. The colour factor is not all ones, so the test can tell a read factor from the default white. The collar keeps no material, which covers the untextured white path. I still need to check that the body mesh's primitive actually names material 0. That probably belongs in the mesh-building code, and the header comment should record that the body uses material 0.

Elsewhere, the header must declare the new helper, RigFurPixels and RigFurColor. The parser side copies materials, texture sources and images into GltfDocument, and image decoding is handled separately.

The tests should check several things. The body group's baseColor should equal RigFurColor. Its imageIndex should be 0, and the decoded image should be 2x2 "image/png" whose pixels equal RigFurPixels byte for byte. The image count should be 1, and out-of-range image lookups should return null. The collar group should have material and image index -1 and a white base colour. Damaged files should fail with messages about material or texture out of range, a texture naming a missing image, an image without a view, a view past its buffer, data that is neither PNG nor JPEG, and an absurd image size.